When I enter the load for the wheel and then change the number of teeth, the wheel's speed and torque I typed do not stay. The load should stay the wheel's and the pinion's values should follow from the new teeth. The same should hold for stored load cases entered for the wheel. Otherwise the rating silently describes a different wheel load than the one entered.

Today the design keeps only the pinion's speed and torque (d.speed, d.torque), and wheel_speed and wheel_torque work the wheel's values out from those. So when the teeth change, the pinion's load stands and the wheel's moves, even when load_data_fixed_for says the load was entered for the wheel (2). The stored cases in load_case_table with load_case_fixed_for == 2 have the same problem. I am declaring keep_entered_load in this header. It relies on a remembered wheel load, a DesignData::WheelLoad that holds the wheel's speed and torque together with the pinion's values and the teeth they were last worked out with. I want it driven from the geometry pass, because then every path that changes the teeth goes through it, rather than patching each editor separately.

The hard part is telling new teeth apart from a new load. If the pinion's speed or torque differ bit for bit from the ones recorded, then an entry, a case taken or a file opened has changed the load. In that case the load is kept and seen afresh from the wheel. The file reader clears the record and restore_design_values copies it. Running time and power stay, since n T is the same on both gears. Teeth that are not positive make the call return and do nothing. Tests should pin the pinion speed and torque after a teeth change with the load fixed for the wheel, a load fixed for the pinion staying put, and cases fixed for the wheel being rescaled.